The SPI Flash page can already compare the chip with a file, but nothing on the page lets the user start that comparison. The page needs a button that runs the verify without writing, so a user can check what a flash holds before or after programming it.

SpiFlashPage already declares a SpiFlashVerify routine, and the texts already have a "сравнение отменено" message for it, yet no control calls it. The only buttons in this part of the page are the read, the write and SpiFlashErase, so a user cannot ask for a comparison alone. Other pages get the same treatment in this work: the I2C page gains I2cEepromVerify, AVR gains verify and blank-check buttons, and PIC gains PicVerify.

I call SpiFlashVerify straight from the button's lambda. I don't add a separate click handler, because the existing routine probably already does what the button should. The button goes at {137, 68, 127, 25}, left of SpiFlashErase at x 270, which is the same slot the I2C page uses. That means the path and param labels below don't need to shrink the way the AVR and PIC labels do. The caption "Сверить" goes into the SPI texts next to kSpiEraseButton. A test should check that the button exists on the SpiFlash parent, has that caption, and runs the verify when clicked.